Log levels in the monitoring engine are plain integers. Each source file either writes raw numbers like 4 or 7 into its logging calls or declares its own private constants for the few levels it uses, and the same value is defined again in several places. A reader can't tell from a call what level it logs at, and nothing keeps the copies consistent if the scale ever changes. I want one shared, named set of levels used everywhere: the monitor, the console logger, the alarm, the rule-engine level mapping and the tests. The numeric values and the logged output must not change.

Today the monitor keeps its own anonymous-namespace constants: kNoticeLevel at 6, kDebugLevel at 7 and kVerboseLevel at 8. It uses them for the default level in the single-argument constructor, in setDebugModeEnabled and setVerboseLoggingEnabled, and in the verbose gate in logWithLevel, which drops any level at or above verbose unless verbose logging is on. The alarm code declares its own 1, 4 and 7. The console logger has a separate debug constant of 7 for its debug flag. Other callers and the tests just pass literals such as 2, 3 or 8. Putting these together, the scale is: 0 error, 1 monitored error, 2 silent error, 3 warning, 4 monitored warning, 5 silent warning, 6 notice, 7 debug, 8 verbose. Nothing in the code states it in one place.

The fix is a shared header of named levels, included where logging happens, and the local copies go away. In this file that means deleting the three private constants and using kKLVLogNotice, kKLVLogDebug and kKLVLogVerbose instead. One alternative would be to keep the private constants and initialise them from the shared ones, but that keeps two names for the same thing. Another would be to turn the levels into a scoped enum, but that would force casts everywhere. The API takes std::int64_t throughout: logWithLevel, setLogLevel, WDLLoggerLevelFromLogLevel, and the mapping table in the runtime-level adapter. Plain int64 constants slot in without changing any signature.

I am deliberately leaving kFirstUnnamedLevel at 9 and the kSilentLevels mask of 0x24 as they are. They describe properties of the scale, not individual named levels. The mask's comment says "2 and 5", which are the silent error and silent warning levels. It only stays correct because the shared values match the old literals exactly, so the header must reproduce every value precisely. Similarly, the gate in logWithLevel compares with >=, so verbose has to remain the highest named level at 8. Otherwise the unnamed levels from 9 up would stop being treated as verbose. The console logger also indexes a table by log level, which is one more reason the numbers must not move.

The same swap happens elsewhere. The alarm code uses monitored error for the empty-block case, monitored warning for "is not active", and debug for the scheduling lines. The identity-support linkage messages move to monitored warning and debug. The runtime-level mapping becomes rows of silent, monitored and plain constants, with a short comment recording which runtime numbers those rows stand for. Its fallback level becomes notice. The console logger compares against the shared debug constant and includes the new header. This file probably needs that include too, unless it already gets it through the monitor's own header; I'll check when I add it.

Message codes and message texts stay exactly as they are. I am not reordering any statements either. For example, setVerboseLoggingEnabled still stores the verbose flag before logging its "on" line, so that line gets past the verbose gate.

For tests, the existing monitor tests should switch from literals to the names and expect identical console lines. ConsoleLinesByLevel pins the visible output per level. DebugAndVerboseLinesNeedTheirSwitches pins the debug and verbose gating. The health-record test pins that monitored and silent levels are sampled and plain warnings are not. The runtime-level logger test should likewise pass the notice name. If these pass unchanged apart from the names, the values were reproduced faithfully. A compile-time check in the header tying the silent levels to the 0x24 mask would also be worth considering.